The baseline window's title is a string literal, "Baseline", and the bench repeats that literal when it finds the baseline window by title. If one copy changes and the other does not, the bench silently stops finding the window. The two should always agree.

The baseline program creates its window with glutCreateWindow("Baseline"). The benchmark builds its baseline Subject with that same literal as the title it probably searches for. Nothing ties the two copies together, so a typo or a rename on one side breaks the match. The bench already does this properly for the real program, taking windowTitle from window.h. The baseline's comment says it shares only window and timer constants with the program, so the title belongs in its own small header that the bench can include too. I won't put it in window.h, because that would mix baseline details into the program's window constants.

I'll declare baselineTitle in a new baseline.h. Both the baseline's main and the bench's Subject will use it, and the title text stays "Baseline". I still need to check that the build puts the header on the include paths of both targets. The tests are getting the same treatment, with approachTicks, frameLagTicks and lastBlankTick in place of bare numbers. A useful test would confirm that the bench can still locate the baseline window by this shared title.